The ConvertTo overload that takes a pixel format, palette type and dither type does no conversion. It always returns false and leaves the image as it was, even where the platform imaging converter exists. The overload should go through that converter and replace the image with the result, so this conversion path can actually be used. With CheckParametersOnly it should give only the answer.

Today TVexlaneProc::ConvertTo(PixelFormat, PaletteType, DitherType, CheckParametersOnly) checks the whole-image formats with BeginWholeImage. After that it hard-codes converted to false and ignores CheckParametersOnly, because the processing code cannot create the platform converter. The codec side can create it. So I want the file-format startup to fill a global hook table from a new proc/imaging_hook.h and clear it at shutdown. ConvertTo only checks whether VXImagingHooks.Convert is set. This keeps the processing library free of any link to the converter, which is better than pulling the WIC converter straight into proc.

Palette types go to the converter as 1..12 and dither types as 0..8, so the palette enum is shifted by one. I take over the result only when the call succeeds, CheckParametersOnly is off and the result is not empty. The takeover runs CheckLegacyBitmap and then AssignImage. If the hook is missing or refuses, the answer is false and the image is unchanged. The header comment should also say that an unsupported PixelFormat raises EVXException "Unsupported pixel format"; I still need to confirm where the converter raises that. Tests should pin down false with no hook, an unchanged image under a check-only call, the palette offset, and that the image is replaced after a successful conversion.